The control row gives no hover help. Over the step strip, the colour selectors and the tool selector, a user cannot tell which step sits under the pointer, which ramp colour a selector sets, or what each mouse button does with the current tool. Tooltips should explain each of these.

Today ImageView is a QFrame that paints an Image and reports mouse events through its EventSink. It has no hover help. A single static setToolTip string is not enough for the step strip, because the text has to depend on which step lies under the pointer. The combo boxes are simpler, since a plain toolTip is enough there once it is refreshed whenever their selection changes. For ImageView I plan to keep a function from QPoint to QString and override event(). When the event is a QEvent::ToolTip and that function is set, I cast it to QHelpEvent, call QToolTip::showText at globalPos with the text for pos, and return true. Every other event goes on to QFrame::event, so views with no function behave as they do now.

The caller converts the local point to a step and should subtract the contents rect's left edge. A test should send a synthetic QHelpEvent to the strip and check the text in QToolTip::text(), then hide the tooltip afterwards.